The device reader wakes about 62 times a second whether or not anyone is listening, and each channel thread probably wakes about as often, since it is woken per completed block. On an idle system that is a lot of needless wake-ups. When nobody listens live, the device and its channels should wake only a few times a second; call judging may run somewhat later but must not change. While someone listens live to one of the device's inputs, audio must still go out with today's short delay.

Right now fillBuffer sizes every batch as kBatchFrames (22) times the frame length and passes kBatchLatencyMs (16) to waitForBatch. That is where the roughly 62 wake-ups a second come from. The channel threads are probably woken separately as their blocks complete, so they add their own wake-ups on top. Raising the two constants alone would cut the wake-ups, but a live listener would then wait a full long batch for audio. So I keep two sets of values: 352 frames and 256 ms when nobody listens, and the old 22 frames and 16 ms under new live names.

To choose between them, fillBuffer needs to know whether anyone is listening. I plan a deliverBatch step that runs before compact and before the wait. It walks all kMaxChannels slots, skips empty ones, tells each channel that the batch is delivered so its thread wakes once per batch, and reports whether any channel is being listened to live. The transfer path still polls with waitForData and kEventWaitMs, and kIdleWaitMs stays as it is. Frames are still processed in order, so judging gives the same results, only up to a batch later. One edge case: when a listener joins, the short batches begin only after the current long batch ends, so the first live audio can lag by up to one long batch.

For tests, the fake bus should record the bytes and latency of the last waitForBatch call, and the forwarding wrapper needs a waitForBatch override. The test then checks three states in turn: quiet, live after addListener, and quiet again after removeListener. I'll also name the reader thread so its wake-ups are easy to find in system tools.